Every user-facing message is spelled as hex-escaped Latin-1 bytes. That is hard to read and easy to get wrong. We want to write the messages as ordinary accented text while still showing them in Latin-1. The out-of-memory message must still be showable when no memory is left.

Right now `checkKeypadFormula` refuses empty or incomplete formulas by wrapping `messages::kEmptyFormula` and `messages::kIncompleteFormula` in an explicit `std::string(...)`. It has to, because those constants are `constexpr std::string_view` literals full of escapes like `\xF3`. The empty-formula text is even split into two literals, so that `\xED` is not read together with the following "a" as one hex escape. Reading accented text from UTF-8 and converting it to Latin-1 cannot happen in a `constexpr` literal. So the messages become `extern const std::string` objects, built once before `main()`. That also means `kOutOfMemory` already exists when memory runs out.

Here the change is small. Since `refused` takes a `std::string`, the explicit wrapping becomes redundant, and I pass the constants directly. The copy into the parameter still happens. Other callers that wrap or take these constants as `string_view` probably need the same look. The tests should compare refusal messages against the UTF-8 text converted to Latin-1, so the bytes stay pinned down. Test cases should print by name rather than by formula, since many formulas are long runs of repeated codes.